Every folder-listing thread of a tree stream, and the reader's own entry maker, makes a separate copy of the regional settings. Entries from one stream end up holding different copies. Each stream should keep a single copy that all of its entries share for their time texts.

Today `EntryMaker` only takes a `const RegionalSettings&` and wraps it in a fresh `make_shared` copy. So each `Work()` thread's local maker, and the reader's `maker_`, each hold a private copy. The reader already builds `shared_` from `settings_`, but only for entries made on the calling thread. The result is a copy per thread plus one for the reader, and entries from the same stream carry settings objects of different identity. I'll give `EntryMaker` a second constructor that takes a `SharedRegionalSettings` and moves it in. The reference constructor stays and delegates to it, so other callers are unaffected. Then both `Work()` and `maker_` pass `shared_`.

Member order matters. `shared_` is declared before `maker_`, so it is built first when `maker_{shared_}` runs. Worker threads copy the `shared_ptr` from a const member, which only touches the reference count. I'd still check that nothing mutates the pointee. The `shared_` comment also needs updating, since it now covers every entry of the stream. A test should check that entries from several threads of one stream point to the same settings object and still format their time texts correctly.